The converter now writes every face of a LightWave object as convex, flat brush polygons, and it cuts faces whose outline crosses itself at those crossings. The assimp-testmodels conversion test no longer matches this. It checks convexity and flatness only for pieces of faces with more than 16 points. It also expects every written vertex to be one of the face's corners, and it expects the pieces' normals to add up to the face's normal. On crossing faces those last two expectations fail. The test should follow the new output and check every polygon, so that the real models keep holding the converter to its promise.

Today checkBrushAgainstSource walks the brush in order. For each source face it takes polygons while the running Newell sum still differs from the face normal by more than the tolerance. It stops early at a polygon that has a vertex cornerAt cannot match to one of the face's corners. It then expects the sum to match the face normal. After that it checks each piece's normal. The convexity and flatness block runs only when face.size() > 16, because such faces used to be split; smaller concave faces were written as they were. The UV check dereferences cornerAt for every vertex, which assumes each written vertex is a source corner.

The converter no longer behaves that way. Every polygon it writes is convex and flat. A face that crosses itself is cut at its crossings into parts, and each part faces the way it runs. So a crossing face brings in vertices that are not corners but lie on the face's own edges. Its parts' normals also need not add up to the face normal. In a pentagram, for example, the inner region has winding two, and the parts cover where the winding is not zero instead of summing the signed area. Under the present loop such a piece would either end the face early or leave the face flagged as not covered.

I'll add a helper, onAnEdge, that projects the point onto each edge segment, clamping the parameter to [0, 1] and using a 1e-4 distance. A vertex then counts as the face's own if it is a corner or lies on an edge. A vertex that is not a corner but is on an edge marks the face as crossing. I considered finding crossing faces by computing the source outline's self-intersections in the test, but that would repeat the converter's geometry. Noticing points on edges is simpler and less coupled. It does mean a non-corner point on an edge is read as a crossing point. That is probably fine here, since the converter adds points only at crossings.

Once a face is known to cross, the normal sum cannot end its run of pieces. The loop then continues while the pieces stay on the face, and it stops at the first polygon with a foreign vertex. The coverage expectation holds if the face is crossing or the sum matches. One edge case: two neighbouring faces that share an edge and a plane could let the loop take the next face's polygon. Its vertices would have to be all corners or edge points of the current face, which is unlikely on real models. The exact area of the covered region is left to the separate convex brush test, which counts nonzero-winding area on a grid.

The convex and flat block loses its size condition and now runs for every polygon, since the converter promises it for all of them. For UVs, a vertex that is not a corner has no source UV. I'll push nullopt instead of dereferencing an empty optional. How the rest of the UV fit treats nullopt still needs a look, to be sure an unknown entry is skipped and not counted as a mismatch.

I also need std::clamp, and so the algorithm include, and the header comment should now say every polygon rather than split pieces. The test should pin down several things: no face is reported uncovered, convexity and flatness hold for every polygon, normals hold along the written order, and the UV check runs without faulting on crossing faces.